The two windows describe the same test functions separately. The lab repeats the function keys and the display names for sin(2πx) and cos¹⁰(2πx) as literals, so they can drift apart from the study code. The sine and cos¹⁰ helpers always use a private 2π, so the main window cannot pass its own value and be sure of bit-for-bit agreement. There is also no way to evaluate a function over a whole set of abscissae at once, which the lab needs when it samples many nodes. The keys, names and 2π should each be defined once, and batch evaluation should give the same values as evaluating point by point.

Today `studyFunctionKey` is an ordinary function backed by an anonymous-namespace array, and `kTwoPi` is private to the implementation file. Because the key function is not constexpr, the lab's constexpr table `kLabFunctions` cannot call it and spells "sine", "cos10" and the rest out again. The display strings for sine and cos¹⁰ are written there as well. `sineValue` and `cos10Value` take only x and always multiply by the private kTwoPi. The main window keeps its own TwoPi, so the two can only match by coincidence.

I will make the key lookup an inline constexpr function in the header. That way the lab's constexpr tables can use it, and the two names can become inline constexpr string_views beside it. I will move `kTwoPi` to namespace scope, declare it extern, and keep its definition as 4·atan(1)·2, unchanged. The two helpers gain a twoPi parameter that defaults to kTwoPi. Existing callers keep compiling, and the main window can pass its own TwoPi. Once that has loaded it is the same value, so the results should still agree bit for bit. An extern definition is better than a constexpr one, because std::atan is not usable in constant expressions on every compiler.

For batch use I will add span overloads. `evaluateFunction` over xs hands a typed expression to its batched program; that entry point on Expression still needs a look. Every other function loops over the single-point version. `functionValues` loops over `functionValue`. Tests should check that each batch element equals the scalar result exactly, including for an empty span. They should also check that the keys are unchanged and that sineValue with the explicit kTwoPi equals the default call.